A formula whose number ends in its decimal comma, such as "2+5,", is reported today as fault 26, the same message used for any malformed number like "1,2,3" or ",". The wanted result is that this case is reported as its own fault, message 22, both when checking a formula and when evaluating it. Users then get a more precise message for a common typing slip.

Right now CheckExpression lumps every malformed number into fault 26. Its comment gives the range as 23 to 26 plus 35, 37 and 38. CalcOutcome::fault likewise lists 26 for a malformed number or for a variable without a value callback. A trailing comma after digits ("2+5,") falls into that same bucket. That is probably because the number scanner only knows "parsed" or "not parsed" and never checks which way it failed.

I want to single out the case where a number ends with its decimal comma and report it as message 22. Every other malformed number, such as "1,2,3" or a lone ",", stays fault 26. A missing value callback also stays 26. The checker and the evaluator both need the distinction, so ideally they share the scanner and branch on one condition. In the header I only update the documented range and the fault list. The number-scanning code still needs a look to decide exactly where the trailing-comma test sits.

Tests should cover several cases. "2+5," should give 22 with the position at the end, which is length + 1. The same formula under evaluation should give fault 22. "1,2,3" and "," should still give 26. Message 22 must also exist in the message table.